A mesh whose chunk holds a single triangle does not get the texture scale it should. The same triangle in a chunk of two or more triangles gives a proper, positive scale, but on its own it gives a different one, apparently treating the lone triangle as if there were nothing to measure. The texture scale of an indexed mesh should depend only on the geometry and texture coordinates of its triangles, not on how many there are. Small meshes, such as decals or single quads cut to one face, need the correct scale.

The texture scale of a loaded indexed mesh, read through GetTextureScale, comes from comparing triangle sizes in position space with their sizes in texture space. A chunk with several copies of the same triangle yields a positive value. When the chunk has exactly one face, the result differs. That points to a count check or loop bound that treats a single face as an empty or degenerate case, perhaps a comparison against one where zero was meant, or an average whose divisor goes wrong at a count of one. I still need to find the exact spot in the scale measurement before changing anything.

I don't want a special case for one triangle. The measurement should run over every face the chunk declares, and the degenerate branch should apply only when there are truly no faces, or no vertices or texture coordinates. The existing test that a mesh without vertices or texture sets measures zero shows that the zero path is intended for that case. It must stay intact, so the fix should narrow the condition rather than remove it.

The regression test should build the geometry directly with the meshfixture helpers rather than relying on a stock fixture. Three vertices form a right triangle with legs of 2 in positions and legs of 1 in texture coordinates. The face count and face normal count are both set to the triangle count, and the index list repeats 0, 1, 2 once per triangle. Neighbours are turned off so that adjacency data does not interfere. Writing the mesh with WriteMesh and loading it through LoadIndexed once with one triangle and once with two gives two results to compare. Both loads must return kMeshOk. The two-triangle scale must be greater than zero, so the comparison cannot pass trivially with both values at zero. The one-triangle scale must equal the two-triangle scale within float tolerance, which EXPECT_FLOAT_EQ gives. Repeating the identical triangle keeps the expected value independent of any averaging or summing policy, as long as the per-area ratio is what gets measured.

Edge cases are worth a moment. A repeated triangle shares its vertices, so if the measurement deduplicates or walks vertices instead of faces, the two cases could still agree for the wrong reason. The positive check on the two-triangle value guards against that only partly. Reading the fix against this is better than trusting the test alone.

While in this test file, I'll also rewrap the two long ASSERT_EQ and EXPECT_EQ calls around Load in the earlier file-loading tests, so the call fits on one line inside the macro. This is formatting only and changes nothing about what they check.